Copying and deleting treat "*" and "?" in the last part of a path as a wildcard. A file or folder whose real name contains those characters cannot be copied or deleted on its own, and a delete may hit several entries unintentionally. Source and target should name exactly one entry. Links should copy as links.

Right now CopyFiles and the delete routine declared after it both expand "*" or "?" in the last part of the source path into a set of matches. On Linux those are ordinary filename characters. A file literally named "a*b" can't be addressed alone, because it gets read as a pattern and may drag in siblings. For a permanent delete that is the worst place for an ambiguity. I'll stop pattern expansion entirely and treat the path as one literal name. That is better than an escape syntax, which callers would have to remember and which would still leave the wildcard form one typo away. Callers that want several files can loop themselves.

While here, CopyFiles should copy links as links, not the target they point to, matching how delete already leaves link targets alone. The header comments need to say both things plainly. The implementations in the source file need to drop the glob handling, and I should check any callers that passed wildcards. Tests should copy and delete an entry named with "*" and "?" while a sibling that such a pattern would match is left untouched, and copy a symlink to confirm the result is a symlink.